In the report designer window, redo is reachable only through Ctrl+Shift+Z. Users on Windows and users coming from other editors expect Ctrl+Y to redo as well. Pressing Ctrl+Y should redo the last undone edit, exactly as Ctrl+Shift+Z does.

The designer window exposes a "redo" action that m_window->action() can look up. Its shortcuts probably come only from the platform's standard Redo key sequence. On some platforms that resolves to Ctrl+Shift+Z alone, so Ctrl+Y does nothing. I want the action to carry both sequences explicitly, so neither depends on the platform. I will set the full list of shortcuts on the action rather than create a separate QShortcut. That keeps one action, one enabled state, and menus that show the binding. The construction code in the window still needs a look, and the standard Redo sequence may already include one of the two keys, so the list should not end up with duplicates.

For the test, I am extending dragMovesObjectOneUndoStep. It already produces exactly one undo command from a drag, so I capture the report after the drag as `after`, then undo. For each of Ctrl+Y and Ctrl+Shift+Z, the test checks that the redo action's shortcuts contain the key. It then sends the key to m_window->view(), checks the document equals `after`, and undoes again before the next key. Sending the keys to the view also confirms the shortcut fires while the canvas has focus, not only when the menu owns it.